The pairing window has no way to take back a mistake. If I enter a wrong score or re-plan the courts by accident, the only fix is to type the old values back by hand or reload the file. I want undo and redo for the session, reachable from the 試合 menu and with the usual keyboard shortcuts. Both should be greyed out when there is nothing to undo or redo. Opening a file, closing a pairing or starting a new pairing should start a fresh history, and saving should mark the current state as the clean point.

Today the window builds its menus in buildMenu with a helper, addCommand, that only creates the action and sets its object name and status tip. After all the menus are built there is a long block that connects each action's triggered signal to its TForm1 slot, from N8 through N4. Nothing in the window keeps a history of edits. The session tracks dirtiness through a Modified flag that O1Click and WritePairingFile clear and UpDown1Changing sets. So there is nothing an undo command could replay, and no place in the menu for one.

The window needs a single undo history per session. I'll give TForm1 a QUndoStack owned by the window, created in the constructor, and expose it through an undoStack() accessor. That way the code that changes scores or re-plans can push commands onto it. Clearing the stack belongs wherever the session is replaced. O1Click clears it after loading, N8Click clears it after generating, and C1Click clears it after ClosePairing. WritePairingFile calls setClean after a successful write. Alongside that, the direct writes to session_.Modified become session_.markSaved() and markModified(). Those helpers live on Session, so their exact behaviour, and how they will line up with the stack's clean state, still needs a look. Wiring the actual score and re-plan commands onto the stack is separate work. This change only provides the stack and the menu entries.

For the menu, Qt already offers QUndoStack::createUndoAction. I'm choosing to add plain actions under a separator at the end of the 試合 menu instead. That lets me give them the Japanese captions 元に戻す(&U) and やり直し(&R) and stable object names, undoAction and redoAction, in the same style as the rest of the menu. The created actions would rewrite their text with the command description, which I don't want here. Undo uses QKeySequence::Undo. Redo uses Ctrl+Y explicitly, to match the Windows habit this form follows. Each action starts disabled and is connected to canUndoChanged or canRedoChanged. A fresh stack emits nothing until something is pushed, so the explicit setEnabled(false) is what makes the initial state right.

While I'm in buildMenu, the separate connect block is worth folding away. Every call was identical except for the action and the slot, so addCommand can take a member-function pointer to TForm1. It then uses the QMenu::addAction overload that takes a receiver and a slot. The header declares that pointer as a Command alias. This keeps each caption, hint and handler on one line, so a menu item can no longer be added without its slot. It also removes about twenty lines of boilerplate. The new undo and redo entries don't go through addCommand because their receiver is the stack, not the form.

Edge cases matter around clearing. Clearing after ClosePairing means a stale command can't act on a session that no longer exists. Clearing after open or new pairing means undo can't reach across files. The clear happens after the session is replaced, so the canUndoChanged signal fires and the menu item greys out. I'm also counting on addAction connecting to triggered(bool). The slots take no arguments, and Qt should accept the dropped bool for pointer-to-member slots.

Tests should look up undoAction and redoAction by object name and check that both start disabled. A pushed command should enable undo, and undoing it should enable redo. Open, close and new pairing should each leave both disabled. A save followed by a push should leave the stack not clean. It is also worth checking by name that an existing menu action, N3 for example, still reaches its slot through the new addCommand path.